The arrangement search re-fits every line's geometry whenever it extends a candidate, even when the new position only starts a new line and cannot change any fit. This wastes time on each such extension. The search should skip that redundant geometry work without changing which arrangement is found or its cost.

Today vf_EvaluateArrangement resets the cost, checks the count rules (matches, unmatched positions, maxLines, lineBreak cost) and then calls vf_EvaluateArrangementGeometry, which refits every line of two or more characters. The search's tryExtension calls it for every extension. When the new position opens a new line, the earlier lines are unchanged and a one-position line has no fit, so the geometric terms equal the parent's. The exception is circular line type: once three positions are decided, two-character lines that can only be circular fail. So at the third position a new line can change the outcome, and that case still needs the full evaluation.

I'll split the count part into its own function, vf_EvaluateArrangementCounts, declared next to the other two. vf_EvaluateArrangement becomes that function followed by the geometry step, so its behaviour is the same. The search will carry the parent's normal, tangential, orientation, scale and spacing terms with each queued candidate. I prefer this to caching fits inside the geometry code because the information is local to the search. A test should check that found arrangements and costs are identical with and without the shortcut, including circular cases at three positions.